The revision-scheme test file does not follow the project's formatting style. Loops and ifs put their bodies on the same line. One wrapped string literal in a log expectation is not aligned with the text it continues. The closing namespace comment is separated by two spaces. These parts should be reformatted to match the rest of the codebase, so the file passes the formatter cleanly and later diffs show only real changes. Test behaviour must not change.

The file has several compact one-liners. In the helper that counts occurrences in Log(), the loop's ++n sits on the same line as the for. In ReplacedSchemeStaysUsableWhileHeld, "if (held && held->Check(...) == 1) ++valid;", the loop calling InitRevisionManager fifty times and the loop joining the reader threads are each written on one line. The continuation of the long message passed to LogCount in the single-position optional-flag test is indented two columns further than the first string. The namespace close uses two spaces before its comment. The other test and source files are getting the same treatment: single-statement bodies go on their own line, short functions get full braces, and "} // namespace" uses one space. So I want this file in line with that style, probably by running the same formatter configuration.

I only rewrap and realign code. Nothing semantic changes. The string concatenation keeps the same characters, the iteration counts stay the same, and the expected count of 800 stays the same. I leave the body lines braceless, because that matches the other files. No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.